The materials editor can start a device download or upload while the main window runs a multi-task database download or upload chain. It only looks at whether the device manager is busy at that moment. Between two steps of the chain the manager is idle, so the editor's command gets in and breaks the chain. The editor should refuse its device transfer while a chain runs and show the usual "device busy" warning.

Right now DownloadMaterials (when not working with a file) and UploadMaterials check only m_pendingTasks before they set m_transferList and start a task. The manager refuses a second start only while a task is actually running. A main-window chain owns the device from its first task to its last, and the manager is idle in the gaps between steps. So the editor can slip a command into such a gap. The main window now guards its own commands with IsDeviceChainRunning. Its CarryOut starts the chain's next step straight through the manager, so if the editor has taken the device meanwhile, the manager's refusal ends the chain as a failure. I would rather stop the editor at the command itself.

I'll add a small local helper in the editor that asks g_App.pMainWindow for IsDeviceChainRunning. It shows CDataMessages::DeviceBusy() through UserPrompts().Warning and returns early. A null main window counts as no chain running. In the upload path, the check comes after list validation, so the user still sees input errors first. It also comes before m_transferList or m_pendingTasks changes, so a refusal leaves no state behind. File mode needs no check. A test should start a chain, act in the editor between steps, and confirm that the warning appears and that no task from the editor starts.